Two solver start-check files each define their own identical copy of `allPlaced` and `noHoles`. When one copy is edited, the other can drift and the start checks begin to disagree. The helpers should live in one shared place that both files use, and no start check's behaviour should change.

Right now both solver source files define `allPlaced`, which walks `count` piles of a `PileList` via `PlacedPiles::order` and fails if an in-range entry of `start.placed` is false. Both also define `noHoles`, which rejects a pile whose slots contain `kNoCard`. The two bodies are identical. Any change to one, such as how out-of-range indices are treated (today they are skipped, since the check is `at < start.placed.size()`), would have to be copied into the other by hand. The clean fix is a shared `engine/solver/start_checks.hpp` that both files include, and then deleting the local copies.

I'll keep the semantics exactly as they are, including the silent skip past the end of `placed`. The header needs the includes that the bodies rely on, for `std::none_of`, `Pile`, `SolverStart` and `kNoCard`. Because the helpers are defined in a header, they must be `inline` to avoid ODR clashes. Other files probably carry the same copies and need a look. A test should pin down a missing placement, an out-of-range index, and a pile containing a hole.